The test sources and the code around them use inconsistent layout. Some classes put `protected:` flush left and others do not. Short `for` and `if` bodies sit on the same line as their header in some places and on their own line in others. Several lines run past the project's usual line length. This makes diffs noisy and reviews slower, and every later edit invites another round of reformatting. I want the tests and the code around them brought to one consistent style, with the behaviour and results of every test left exactly as they are.

In the file-set tests, the fixture `FileSetTest` declares `protected:` at column zero. Several loops keep their single statement on the header line: the three saves, the removal of the companion files, the building of a 1003-copy series file, the trace-line scans, and the reset of every record's `Salinity` to `kMissing`. One `EXPECT_EQ` on `prompter.said` with its streamed `<< type` is wider than the rest of the file. The same patterns appear in the old-version reader, its tests and the companion-file reader. So this is a project-wide style gap, not something local to one test.

The cause is probably that nothing enforces a single layout, so each piece of code kept whatever shape it was typed in. I don't want to fix this by hand, one file at a time, because that drifts again. The cleaner route is to settle on one formatter style and apply it mechanically everywhere. That style is access specifiers indented by half the indent width, no short loops or `if` bodies on one line, and wrapping at a fixed column. After that, the layout is whatever the tool produces, and later changes stay free of whitespace churn.

The constraint I care about most is that nothing changes except whitespace and line breaks. Brace-less bodies are the spot to check. Moving `ASSERT_TRUE(SaveFileSet(s, false, false))` or `EXPECT_EQ(l.find("ignored"), std::string::npos) << l` onto the next line keeps it the sole statement of the `for`. The gtest macros expand to their own if/else constructs, but a line break cannot alter how they bind. The wrapped `<< type` continuation still streams into the same assertion. In the `ReadOldRecords` ternary and `RewriteRecords`'s split parameter list, the tokens stay the same and only their placement moves.

String literals are the other thing to watch. The expected messages "error:File type not compatible." and "cast.RF2: 3 series lines beyond 1000 ignored." must not be split or rejoined, since the tests compare them byte for byte. The oxygen warning in `ReadOldCompanions` wraps only at the argument boundary before `true`, so its text is untouched. Comments that trail code, such as the one about the RF2 file not being a multiple of 72, should stay attached to their statements.

Beyond this test file, the same formatting has to reach the reader sources and the old-version tests, so the whole tree ends up in one style. It probably also needs the formatter's settings recorded in the repository so everyone produces the same output. Any wider structural edits in those files, such as reopening the namespace in the old-version tests, I keep separate in my mind from the pure reflow and review them on their own.

No new test is needed for layout itself. What has to hold is that the existing suite builds and passes with identical outcomes, including the file-set, old-version and configuration-code cases. Running the formatter a second time in check mode should report nothing, which shows the result is stable. A quick look that the compiled code is unaffected, for example that warnings are unchanged, is a reasonable extra sanity check.